When a function definition is left open and the input runs out, the reader just stops quietly instead of reporting an unterminated definition. At an interactive terminal, endless line ends inside an open definition never give up. Both cases should end with a clear error.

Today the token loop in FormReader stops on a ";" only once open_defs is zero or less. When a definition is open and at_input_end reports the end, it simply breaks, so an unterminated Function or Func looks like a normal end of input. I want to call input_ended("Func") there instead, so it reports what was left unfinished. I will check that it does not return. The terminal case is different. When tt_flag is set and *flag is null, every empty line probably yields another ";", so an open definition never hits input end and the reader waits forever.

I will count consecutive ";" tokens in a new semis counter, reset by any other token. At 15, if only white space remains in *inf, it is really end of input and gets input_ended("Func"). Otherwise it calls abandon with too_many_semicolons_error, since, as my comment says, a body's run of them is already given up on. Tests should cover an unterminated Func from a file, and 14 versus 15 blank lines at a terminal inside a definition.